Opening a picture from the command line takes too long before the first image appears. It is also hard to tell where the start-up time goes. I want the opened file shown sooner. I also want the timing log to mark each start-up phase, with the time since the program started, so slow steps can be found.

Today the timing category lcTiming is defined privately in the viewer's source, so only that file can log to it. The start-up path lives elsewhere: main, the accessor that constructs the viewer, and Load. To mark phases such as "application ready" and "viewer constructed", I move the category into this shared module and declare it in the header. I also add a small timingMark helper that logs "<what>; since start N ms" against processClock. It checks isInfoEnabled first, so it costs nothing while the log is off, which is the default since the category's threshold is QtWarningMsg.

In the accessor, I place the mark right after the viewer is constructed and before Load, so construction and loading show up as separate phases. Main and the viewer file need matching changes, including removing the old category definition so it is not defined twice. The same start-up work adds the early decode and drops the waits for a window that is still off the screen. A test should check that the mark is silent by default and that it appears when ombrix.timing info logging is turned on.